When a control's editor overlay is open, a right-click beside the overlay's content just closes the overlay, like any other click there. It should instead reach the control under the pointer, so its context menu opens without a first click to dismiss the overlay.

ControlEditorOverlay derives from the common Overlay, and any click beside its content closes it. That is right for left-clicks. For a right-click it means the control underneath never gets the event. The user has to close the overlay first and then right-click again to reach that control's menu.

I will override mouseDown in ControlEditorOverlay. A right-click beside the content goes to a new std::function, onRightClickBeside, but only when it is set. Every other click beside the content keeps the usual close behaviour, which probably means calling the base Overlay handling. The overlay does not know which control sits under the pointer. A callback lets the editor that owns the overlay route the event to the right control, so no control lookup has to live in the overlay.

I still need to check how the base class tells "beside the content" apart from a click on the content itself. I also need to decide whether the overlay should close before the callback runs. The editor has to assign the callback. A test should confirm three things: a right-click beside the content calls the callback, a left-click beside it still closes the overlay, and a right-click with no callback set still closes it.